When corvid-sim cis or corvid-sim mci listens on a line, a caller who goes silent holds the line forever, and every caller queued behind waits. A listening simulator should hang up on a caller once the service has had nothing to say for a configurable time, with zero meaning no limit.

Right now PlaySimCalls, on a listening line, hands ServeCallers a callback that wraps each accepted fd in a SimCall. ServeCallers passes the raw caller socket straight to serve(), and nothing keeps time. So a stalled caller blocks the accept loop until it hangs up itself or until SIGINT or SIGTERM. The idle limit belongs where the calls are played, not inside each program's call(). The cis and mci programs then only choose a value, so PlaySimCalls takes a callerIdleMs and forwards it to ServeCallers.

There, each caller is put behind a CallerRelay that keeps the time and, on telnet-listen lines, speaks telnet. The service gets the relay's ServiceFd instead of the socket. A line that carries only one call keeps no limit. Both callers of PlaySimCalls need updating, and the header comment should say what 0 means. A test with ListeningSimulator should pin down that an idle caller is hung up on after the limit and that the port keeps listening for the next caller.